Windows CE instruments and instruments programmed through their Basic-Loader cannot be updated with this build. Choosing either only reports that the procedure is not available here, and the step fails. Both paths should work. The Windows CE transfer should run like the other loaders. The Basic-Loader terminal should take over the instrument once it enters its loader and program it over several minutes. When it ends, successful or aborted, the window should tell the user that a new start is needed.

RunProcedure handles the bootstrap loaders and the EMF loader as synchronous procedures: it creates one, sets procedureRunning_, runs it, records lastProcedureError_ and returns. Every other kind falls through to ReportNotInThisBuild, which picks the name out of a table indexed by the kind. WinCE fits the synchronous model, so I add a branch that builds a TWinCEProg from ProcedureContext(), runs it with variant, file and askFirst, and maps the result to 0 or 1 for lastProcedureError_. The Basic-Loader does not fit. It keeps talking for minutes after it starts and owns every byte on the port until the window goes away, so a call that runs and destroys it inside one event cannot work. I take BasicLoader out of ProcedureKind and start it through its own StartBasicLoader path.

That means the fallback name table must lose "Basic-Loader". Otherwise it no longer lines up with the enum, which now stops at WinCE. The form also owns basicLoader_ now, and two places need care. FormClose should call Abort() on it, so the terminal writes no further block after the window closes. The destructor should reset it before ClosePorts(), so the terminal goes away before the ports it uses. Tests should cover these cases: a WinCE package runs and reports success or failure; the Basic-Loader starts once after the boot character; and closing the window mid-transfer stops any more blocks from being written.